The test helper that asks darktable to list a library's images reports each image's path, stars, group, colour labels, tags and id, but not its capture time. Because of that, no test can check whether darktable, on importing a folder, sees a replacement picture taken at the same local time as its original. We want each listed image to also report the capture time as darktable reads it, so that end-to-end tests can compare it with exiftool's reading.

At present darktableImages runs a Lua script inside darktable. The script writes one tab-separated line per image: path, rating, group leader id, comma-joined colour labels, semicolon-joined tags and im.id. The C++ side splits each line on tabs, drops any line that does not have exactly six fields, and fills a DarktableImage from those fields. darktable's Lua image object also exposes exif_datetime_taken. So the simplest route is to write that value as a seventh field, accept only seven-field lines, and store the raw string in the struct's new taken member. I keep the string as darktable gives it, in the form "yyyy:MM:dd HH:mm:ss", and do not parse it into a QDateTime. That way the test compares exactly what darktable shows, with no time-zone conversion along the way, and can cut it down to the first 19 characters.

The capture time goes last, so the existing fields keep their positions and nothing else in the parsing changes. One risk is that a picture without a capture time could print an empty or odd value. If that happens the line still has seven fields, and taken simply holds whatever darktable wrote. I also update the comment describing the line format. The new test builds a camera folder, runs the full export and ingest workflow, and then checks that the first 19 characters of taken for each replacement match exiftool's DateTimeOriginal for its original.